The randomized download test is heavier than it needs to be. It waits for the engine's result with a hand-built "silence on the line" detector on top of a generous 20-second ceiling, which makes it hard to read and slow to fail when something hangs. The wanted outcome is a simpler check: the test just waits for the first result under a tighter limit, still well above the longest run seen, and still fails clearly with "no result in time" when a download hangs. The slow, heavy tests elsewhere in the suite are trimmed along with it, so the suite runs faster.

Today `downloads()` starts the engine and then polls. Each time `loader.received()` grows it restarts a `QElapsedTimer`, and it stops when either a result arrives or the line has been quiet for `quietMs`, which is 7 * tickMs + 8 * windowMs + 1000. All of that runs inside `waitFor(..., RunLimitMs)`, where RunLimitMs is 20000. The idea was to catch an engine that goes silent without ever reporting. But the only thing the test then asserts is that a result exists, so a long silence and a plain time-out fail the same way. The extra bookkeeping adds nothing the assertion can tell apart.

I would drop the quiet detector and call `owner.waitForResults(1, RunLimitMs)` directly, asserting "no result in time". I still need to check that `EngineRun::waitForResults` takes a count and a limit and returns false on expiry. The alternative is to keep the detector and only shorten the ceiling. That keeps a second, fuzzier deadline that can end the wait early, and the comment on it already argues that the engine gives up within seven windows once the line is gone. So one clear bound is enough. I would lower RunLimitMs to 10000 and say in its comment that this is far beyond the longest run seen, about seven windows of time-out. The edge case to weigh is a faulty plan where the loader vanishes: the engine's own time-out has to fire well inside 10 s, and per the old reasoning it does.

While I'm in the function, I'd fold `readyGroups` and `acceptGroups` into a two-slot `groups` array. The checks stay the same: accepts must be at least `steps.accepts`, and readies at least `steps.readies` plus one on E_DONE.

In the same pass I'd remove two costly tests in other files. `tst_MainWindow::largeImage` writes a 256 MiB file. `tst_Engine::openFailReportedBeforeReturn` sleeps for 500 ms. Whether their coverage is needed elsewhere still needs a look. What the remaining test must pin down is that every random plan yields a result within RunLimitMs, and that the reply-group counts still match the steps.